Bodies from the loaded catalogues (asteroids, comets) appear only as dots. A person can go to a body of the system by name but cannot go to a catalogue body, keep it in view while the clock runs, or read about it. What is wanted is a way to travel to a catalogue body by typing its name at the prompt. The camera should arrive the way it does at a system body, and then follow the body. The info panel should show its facts and its orbit line should be drawn. Comets should show tails. This matters because the catalogues are otherwise only scenery.

Today arrivalSide puts the camera on the sunlit side only for a Body that follows the clock, and jumpCameraToBody places the camera from a Body. Following also works only on a Body. A catalogue body is not a Body. It is an index into a SmallBodies set held by shownCatalogues. So I split the geometry out into sunlitSide(centre) and jumpCameraToPlace(cameraNode, centre, distance). arrivalSide now calls sunlitSide, and Following gains start and keepUp overloads that take a plain position. Writing parallel catalogue-only versions would duplicate the gibbous-view maths, so I reuse it.

The OrbitViewer header gets three private methods. goToCatalogueBody arrives at five times the drawn radius. A small body's radius can fall inside the near clip, so the distance is kept at least three times the near clip distance, and a missing magnitude falls back to unknownMagnitude. keepCatalogueFocus looks the focus up again after a catalogue reading. If the body is gone, it stops following and drops the focus. catalogueFocusFacts supplies the info panel. The viewer also owns a CatalogueOrbitLine for the focused body, CometTails, and a string recording which body's panel has already been logged, so the log is written once per body.

Edge cases: a target index past the end of the catalogue, a place beyond float range (the camera stays where it is and the status says the body is out of reach), and a catalogue reloaded under the focus. The test should run on the headless engine with the shipped catalogues. It should type a name such as Ceres, check that the camera sits on the sunlit side clear of the near plane, that it keeps up as the clock runs, that the info facts appear, and that the orbit line passes near the dot.